The web search window shows its title, its Back button and the accessible name of its browser view in fixed English, with no way to translate them. Other windows are being made translatable, apparently with Arabic in view. These user-facing words should be translatable too, so that a localized build shows them in the user's language.

Right now frmDinning builds its visible and spoken texts with QStringLiteral: the window title "Search on the Web", the "&Back" caption on CmdBack, and the accessible name "Web page" on WebBrowser1. QStringLiteral builds a fixed string that lupdate never extracts and that no installed translator can replace. So this window stays in English even when the rest of the program is translated. frmDinning is a QWidget subclass, so I'll probably use tr() directly inside the constructor, the same way FrmSearch and frmMain are being converted. That uses the class name as the translation context without spelling it out. The object names stay as QStringLiteral, because they are identifiers and not user text. The "&" mnemonic stays inside the source string so that translators can place their own accelerator.

Nothing else in this window looks like it needs layout work here. The button has a fixed twips size, though, so a longer translated "Back" could be clipped, and that is worth checking once real translations exist. A test could install a translator for the frmDinning context and check that the window title, the button text and WebBrowser1's accessible name come back translated. It should also check that the object names are unchanged.